The trailing comments on the window-size and elapsed-time declarations in the start-up header are hand-padded into a column, which the project's code formatter does not produce. The header should match the formatter's output so format checks pass and later edits give no whitespace noise.

Today `windowWidth` and `elapsedMs` carry trailing comments pushed right with extra spaces so they line up, while `windowHeight` between them has none. The project's formatter style probably does not align trailing comments, so any run over this header rewrites those two lines. Other sources are being brought into the same style in this pass: one-line function bodies are split out, and a wrapped cast is rejoined to fit the column limit. I could keep the manual alignment and fence it off from the formatter, but that leaves a hand-kept exception for two comments. Letting the formatter's single-space-pair layout win is simpler and stays consistent.

Only whitespace changes. The declarations, their types and the comment text stay exactly as they are, so nothing that includes the header behaves any differently. The check worth pinning down is that the formatter, run in check mode over the header, reports nothing left to change, and that the build still compiles cleanly.